Importing an equaliser file can quietly go wrong today. Some damaged files still read as if they were fine.

- A file with lone CR line endings, or one saved as UTF-16 or UTF-32, can end up looking like one long header line, or like a jumble of problems.
- A title or note that merely starts like an export header can swallow a filter.
- An empty or comments-only file reads as "no filters" and flattens the channel it is imported onto.

I want every line accounted for, wide encodings refused once and by name, and empty files refused. Two blocks with the same channel name should be reported rather than one of them picked. Messages quoting file text should stay short and readable.

At present the header only promises that every line becomes a filter, preamp, channel block, comment, known export header line, or a numbered problem. The header recognition works by prefix. "Filter Settings file for the hall" counts as a header, and so does "Notes: after Filter 1: ON …", which loses a real filter without a word. EqFile::block compares channel text case-insensitively and returns a single match. It says nothing when two blocks carry the same name. ParseProblem has no way to speak about the file as a whole. That is why a wide encoding or an empty file has nowhere to go.

I will match headers whole. "Room EQ V" must be followed only by digits and dots. Dated/Notes/Equaliser lines that hold a filter line become problems rather than headers. Lines end at LF, CR LF or a lone CR. A UTF-8 BOM is skipped. UTF-16/32 is detected by BOM or by the zero bytes of the first characters, and reported once with line 0, which I document as "the file as a whole". A file with neither filter nor preamp gets one line-0 problem, "the file holds no filter and no preamp". A preamp alone, or "Filter 1: ON None", still counts as content. block() gains an optional `why` out-parameter and compares channel names with runs of spaces collapsed. When two blocks match, it returns nullptr and names both lines. I keep the default argument so existing callers still compile. Raw file bytes can now reach messages, including NUL from wide encodings, so I add printable(), which escapes non-UTF-8 bytes and backslashes and cuts long text with "…". kListedProblems caps listed problems at ten.

Tests should cover CR-only files, BOMs, headers with trailing text, filters inside notes, each refused empty shape, and UTF-16/32 in both byte orders, with and without BOM. Each refused empty shape and each wide encoding must yield exactly one line-0 problem. Callers of block(), and the command-line readers, need a look.